When a user taps Cancel during a fault diagnosis or fault clearing, and the adapter link is lost while the request in progress finishes, the run is reported simply as interrupted or cancelled. The lost connection is never reported. The user then believes the run stopped cleanly at their request, when in fact the results are incomplete because the connection dropped. A lost link should always be reported, whether or not Cancel was tapped, so the user knows to run a new connection test. Without a Cancel, the run should behave as it does today.

In performDiagnosis, each pass of the unit loop checks canContinue before it checks endedByLostConnection. The final check works the same way: with canContinue false, the && short-circuits before the link is consulted. performClearing follows the same pattern, both inside the four-pass loop and at the end, where a false canContinue logs "CLEARING INTERRUPTED" and never asks about the link. So once Cancel sets canContinue to false, a link that dropped during the last request goes unreported. The dialog now waits for the worker to end after Cancel and shows whatever end the run actually reached. That makes the gap visible: the worker ends without a connection-lost message, and the user sees "was cancelled" in place of the lost-connection text.

The fix is to put the link check ahead of the Cancel check everywhere. In the loops this means swapping the two early returns. At the end of diagnosis, the condition becomes "link not lost, then canContinue". At the end of clearing, I add an early return on a lost link before the interrupted/done branch, and the done branch becomes a plain else. I keep endedByLostConnection as the single place that reports the loss, since it is already given progress and the log name. I considered having the dialog infer a lost link on its own, but the worker is the one that knows the link state, so the fix belongs here.

Edge cases: if the link is fine and Cancel was tapped, behaviour is unchanged. Diagnosis still logs "Diagnosis INTERRUPTED" and returns, and clearing still returns from its loop without a log, or logs "CLEARING INTERRUPTED" at the end. Without a Cancel, moving the link check first changes nothing, because both orders return at the same points. Calling endedByLostConnection more than once in a run is probably fine if it only reports when the link is actually down, but I need to check whether it reports once per call. The OBD branches between the loops and the final checks are left as they are.

The dialog and the screen also need changes: the dialog must know which run it shows, in order to say "stops after the request in progress" and show the right cancelled end. Tests should pin down that after Cancel, a kMsgConnectionLost from the worker produces the lost-connection explanation with no summary, while a plain stop produces the cancelled text, for both diagnosis and clearing.